When the settings store is found damaged, the program tries to keep a copy aside and then carries on as on a first run. If that copy fails, for example on a full disk or a read-only folder, the next save overwrites the only remaining copy of the user's settings, and nobody is told. Seeding missing default files can also leave truncated files behind. When saving the settings fails, the system's reason is lost.

The damaged file should never be written over unless it has been kept aside. The user should learn why the session's settings won't be saved, and every failure should carry the system's reason.

Today, when `load` meets unparsable JSON, it removes any old `.damaged` file, calls `QFile::copy` to the `.damaged` name, ignores the result and sets `m_readable = true`. If the copy fails, the previous aside is already gone, no new one exists, and the store behaves as a fresh one that will be saved over the damaged original. `copyMissing` uses `QFile::copy` too, which can leave a partial target when the disk fills. `save` goes through `QSaveFile` but throws only "Failed to set data for '%1'", so the system's reason is lost.

The other writers in the project are moving to the shared `writeFileSafely(path, bytes, &reason)` helper, so I use it here as well. For the aside, I write the `data` already read into memory rather than copying the file again. Because I no longer remove the old `.damaged` first, a failed write probably leaves the earlier aside intact; I should confirm that the helper replaces the target only on success. If the write fails, I fill `m_problem` with a message naming both paths and the reason, and return `m_readable = false`. `m_problem` is cleared at the start of every `load`, so a later clean load does not report a stale problem.

The header promises that a store in this state is neither read nor written. That depends on `save` and the value accessors respecting `m_readable`, and I still need to check that path. In `save`, the helper's reason goes into `m_saveError`. I keep the thrown `RegistryError` text unchanged and clear `m_saveError` after a successful write, so `saveError()` always describes the last save. Callers that show registry errors at startup or on flush probably need updating to show `problem()` and `saveError()`. In `copyMissing`, a source that cannot be opened is still skipped silently.

Tests should cover four cases. First, a damaged store whose folder refuses writes: `load` returns false, `problem()` names both paths, and the original file's bytes are unchanged after a later save attempt. Second, a damaged store in a writable folder: `.damaged` holds exactly the original bytes and `load` returns true. Third, a failing save fills `saveError()` and a later successful save clears it. Fourth, `copyMissing` onto an unwritable target leaves no file behind.